Three long database operations run with no feedback at all: creating a new database file, copying the previous year's data into it, and reactivating the indexes afterwards. The user sees a frozen application for what can be many seconds. The copy routine is even handed a message for the user, and it ignores it. We want a progress window for each of these operations. It should carry a short message, and where the amount of work is known it should have a bar that advances. The window must go away however the operation ends, including when it fails partway.

Right now CreateDatabase builds a CREATE DATABASE statement, creates the file, runs the schema inside a connection, commits, disconnects, then pauses two seconds and pumps messages. CopyPreviousYearData marks its message parameter Q_UNUSED. It connects to the old file, walks CopyList copying tables and restarting generators, and calls PumpMessages after each slot. At the end it pauses 200 ms. ReactivateIndexes lists the ALTER INDEX … ACTIVE statements from rdb$indices and executes each one, swallowing db::Error, with a 50 ms pause per index. In none of these does the user see anything except an unresponsive window.

The project already has a TfrmInfos information window in core/UInfos.h, with lInfos for the text, pBar for the bar, and StepIt. There is also a global frmInfos pointer, which other code probably reads. I'll add one small local helper to build such a window. It sets the text, hides the bar when the maximum is negative, and otherwise sets the maximum and zeroes the value. It then shows the window, points frmInfos at it and pumps messages once so the window actually paints. It returns a std::unique_ptr, so the window's lifetime is tied to the operation's scope.

The tricky part is cleanup. Each of these functions can throw from db calls partway through. If the window were closed at the end by hand, a failure would leave it stuck on screen. So I'll use qScopeGuard. In CreateDatabase the guard keeps the existing two-second pause, then destroys the window and pumps messages, so the pause happens with the window visible on every exit path. The trailing Pause/PumpMessages at the end of the body moves into the guard. In CopyPreviousYearData the guard destroys the window first, then does the 200 ms pause and pump that used to sit at the end. The unique_ptr is declared before the guard and only filled after the source connection succeeds. A failed connect therefore never shows a window, and the guard's reset on an empty pointer does nothing. The window uses the caller's message, which finally gives the parameter a purpose. Its maximum is CopyList.size(), and StepIt takes the place of the per-slot PumpMessages. I'm assuming StepIt repaints, which I should check in UInfos. ReactivateIndexes needs no guard: the unique_ptr alone destroys the window when the function unwinds. The window starts with a zero maximum because the count is unknown until the query opens. Then I set it to list.recordCount() and keep the per-index pump.

One point to confirm is frmInfos. After the window is destroyed, that global still points at freed memory. I need to check whether TfrmInfos clears frmInfos in its destructor. If it doesn't, anything that reads frmInfos later would be using a dangling pointer, and the reset has to happen somewhere.

Edge cases: StepIt is called for every CopyList slot, tables and generators alike, so the bar ends exactly at its maximum. recordCount() on a Firebird query may report only the rows fetched so far rather than the full count. If so, the index bar could overshoot its maximum or look wrong, so its behaviour needs a look. A zero maximum before the count arrives shows a busy bar, which is acceptable for that short moment.

To test this, I'll force a failure in each of the three operations and check that the window disappears and frmInfos is no longer usable afterwards. In the success path, the copy bar should finish at CopyList.size(). The creation window should stay up for the pause and then go. The copy window should show the caller's text.